When a whole table is shown in one order and then put in another, going back to the earlier order should not mean sorting every row again. Today the kept order is a list of rowids plus a running set of rowids taken out since, and it is mended by looking rows up by rowid, which is costly on big tables and has to guard against the file giving a rowid out again to another row. Putting rows back in a kept order should be cheap, stay correct when rows were taken out or added in between, and be dropped whenever it can no longer hold.

Right now `setQuery` and `readAs` each reset `state->kept` before calling `takeRecordSource`, which simply swaps in the new rows and sets `state->order` from `wholeTableOrder`. The kept order is tracked by rowid: `forgetRows` unites the written rowids into `kept->gone`, and `takeOutRow` inserts the row's rowid there, because a rowid the file reuses would otherwise be taken for the old row. Mending then maps rowids back to rows. Rowids are the wrong handle for this; the store already knows where each row's cells sit, so an order kept by cells, tied to the store's cell space, stays valid across removals and additions without any bookkeeping here and is cheaply known to be stale once the cells are gathered anew.

So `KeptOrder` becomes fields plus a `RowStore::Order`, and `takeRecordSource` is where an order is taken or dropped. It gets a `keepLeftOrder` argument, default false: it exchanges the old rows and old order out, and when asked to keep and the old order was a whole-table one, it builds the kept order from the leaving rows, up to `state->placed`, via `order`. When not asked to keep, it resets `kept`, so the explicit resets in `setQuery` and `readAs` go. If the kept fields equal the new order, the kept order is pointless and is dropped. The gone-set updates in `forgetRows` and `takeOutRow` go too, since the store records taken-out cells itself. Which caller passes true still needs a look; probably the path in `setOrder` that re-reads or reorders.

Tests should pin that switching back to an earlier order restores it without a read, with rows taken out in between absent and rows added since placed at the end, that an order equal to the new one is not kept, and that a compacted store makes the kept order fall back to sorting.